While a test runs, the standalone app shows its progress only through a display that writes to a log. There is no on-screen heads-up window. Users should see project, scenario, progress, status and iteration in a real window while the main frame is hidden. That window has to close cleanly when the user quits.

Right now the app owns a `std::unique_ptr<IRunDisplay>` that StartUp fills with a `RunDisplayLog`. StartController calls `SlideIn` on it, `OnStop` and a failed controller start call `SlideOut`, `OnQuit` calls `Close(false)`, and `OnExit` resets it. The log-backed display gives the user nothing visible while the frame is hidden. I'll switch the member to the existing `HUD` window from controller/ui/HUD.h and create it with the frame as parent. That means including the header in place of the `IRunDisplay` forward declaration.

A top-level wx window is owned by wx once it exists, so a `unique_ptr` would risk a double delete. I'll hold it in a `wxWeakRef<HUD>`, the same way `frame_` is held, so it nulls itself when the window is destroyed. `OnExit` drops the reset. Every call site already checks the pointer before use, and those checks now also cover the window having already been closed. `SlideIn` becomes `Show`, and `Repaint` becomes `Refresh`. A test should check that quitting after the HUD is destroyed does not touch freed memory, and that status events update the HUD's fields.